The MQTT broker tests define their own subscriber client inline. It records connection state, refusal reasons and received messages, and it has blocking waits with a 20-second limit. Other gateway tests that need the same kind of observer on a broker have to copy this mutex and condition-variable plumbing. This copying is already the pattern and will drift over time. I want one shared test-support subscriber that any test can use. The broker test should keep its short, broker-specific wrapper, and its behaviour should stay the same.

Today the test file carries a full `Subscriber` class. In its constructor it builds an `MqttClient` with a last will of "test/will"/"gone". Its handlers store `connected_`, `refusal_` and `messages_` under a mutex and then notify a condition variable. It subscribes to the topic and starts the client. `WaitConnected`, `WaitRefusal` and `WaitMessages` each block for up to `kWait`, which is twenty seconds. `PlainBroker` builds `BrokerSettings` from the shared `Broker()` port and a client id. Nothing in this class is specific to the broker test except that port lookup. That is why it belongs in the test support directory next to `MosquittoBroker`.

I plan to move the body into a reusable `MqttSubscriber` class in the test support directory. It takes a topic and `BrokerSettings`, and it has a static `Plain(port, id)` helper. The local `Subscriber` then becomes a thin subclass. It forwards the topic and settings to the base class. Its `PlainBroker(id)` calls `Plain(Broker().Port(), id)`, so call sites here stay the same. I am keeping the subclass instead of switching every test to `MqttSubscriber` directly. The default argument depends on the function-local static broker, and the shared helper should not know about that broker. Taking settings by const reference is fine because the base class copies them into the client.

The new support class must keep the behaviour this file depends on. That means the same last will, the same wait limit, and the same ordering of messages as (topic, payload) pairs. `WaitRefusal` must still return whatever it has on timeout, even if that is empty. `WaitMessages` must still return the full vector, even if it holds fewer messages than asked for. The client has to stay the last member, or be destroyed first, so that callbacks cannot touch the mutex or fields after they are gone. The support header also needs to be added to the test build, probably alongside `MosquittoBroker`. Because the waits live there now, this file no longer needs its `<mutex>` and `<condition_variable>` includes.

The existing broker tests are the check. The TLS password test and the rest should pass unchanged, with plain and TLS connections, refusal text and message delivery all seen through the shared class.